The Boatmeet class has grown into a catch-all. Besides holding meet data, it numbers races, clears and realigns race times, schedules races and draws events. Because of that, every caller, including the numbering tests, the command-line schedule commands, the screenshot tool and the large-meet benchmark, is tied to one oversized class. The wanted outcome is that race numbering, time clearing and realignment live in the schedule part of the engine as operations on a meet. Callers should keep exactly the same behaviour, so the model stays a plain data holder.

Today NumberRaces, ClearRaceTimes and RealignRaces are member functions of Boatmeet, implemented in numbering.cpp, apart from the scheduler members in scheduler.cpp. The header comment groups them as "Race numbering and times" together with the race list itself. The race list part, CollectRaces and FindRaceByNumber, genuinely belongs to the meet: the tests look races up through RaceList and FindRaceByNumber. Numbering and realigning only read and write Number and Time on the collected races, and consult meet.RaceTimes for slots. None of that needs private access. So I am turning them into free functions that take a Boatmeet&, declared in engine/schedule/numbering.h. The scheduler functions, ScheduleRaces, ScheduleFixedOrder and the ReportProgress alias, and the draw operations are leaving the class in the same reorganisation. The model header moves under engine/model.

I could keep thin member wrappers that forward to the new functions. That would leave the model still depending on the schedule code, though, which defeats the split. Callers change from meet.NumberRaces() to NumberRaces(meet). In this test file that means switching the include to engine/model/boatmeet.h and adding engine/schedule/numbering.h. The other call sites need the same treatment: the CLI's realign, clear-times and number commands, the screenshot writer and the benchmark.

The tests should stay the same apart from the calls. They should show that numbers follow the race list with timed races first. They should show that clearing times sets a timed race's Time to -1 and leaves its Number alone. They should show that realigning lays the numbered order onto new period slots, 1000, 1010 and 1020 for a ten-minute period, without renumbering. With empty periods, every race should end up at -1. If these pass unchanged, the move preserves behaviour.